The note editor accepts a negative weight typed in kilograms, which no note can hold. The saved note should refuse it with a clear message, and the screen should count it as 0 until then. The note number field lets through separator characters that would break the export. When a note is shown, a total or lot total the note already holds can end up shortened, so the operator sees a different number from the stored one. Values the note holds should always appear whole, and only the operator's own typing should be limited.

Today gramsFromKilograms turns typed kilograms into grams and rejects a text only if it is not a number, not finite, or larger in magnitude than a 32-bit integer. Because the check uses std::fabs, "-1.5" becomes "-1500" grams. That value looks like a valid weight both on screen and to the save check. A negative weight makes no sense for a total. I am splitting the bound into two tests: grams below 0 and grams above std::numeric_limits<std::int32_t>::max(). A text that fails either test stays as typed. It counts as 0 on screen and is reported when the note is saved. On the saving side, the shared note code is getting noteWeight and a separate "non è compreso tra 0 e …" message, so a negative or oversized total is named as out of range rather than as "not a whole number".

The second problem is in showNote and refresh, which write buffer_.lotTotal into TotalePart and the computed view.totals into totals_. Those fields react to their own text changing. As I read it, whatever limits the operator's places is probably driven by the field's change signals, so it also applies to text the program sets. A long stored total can then be cut, or the write can set off work that was meant only for typing. It is also likely that a textChanged connection on these fields calls back into refresh while refresh is still writing them; that still needs a look. I am adding a small helper, showWhole, that sets the text under a QSignalBlocker. Values from the note then land whole and silently.

I considered dropping the place limit on these fields altogether. I did not, because limiting what the operator types is still wanted. The other form is moving the lot-total limit into a validator, so that an extra digit is refused as it is typed rather than cut afterwards. Blocking signals only around the writes the program makes keeps that distinction. The shares_ fields are not affected, so they keep their plain setText.

The note number is the third piece. Numero gets refuseExportSeparators from the new NoteNumberField header, matching what the other editor does for its own number fields. That keeps the two entry points consistent, so a number cannot carry a separator into the export from either one.

Tests should pin down several cases. "-1,5" must stay as typed and count as 0 on screen. Saving it must give the out-of-range message. "0" and "2147483.647" kg must still convert. One gram over the 32-bit limit must stay as typed. A note whose lot total or totals have more digits than the field allows must show every digit after showNote and refresh. Setting those values must not fire textChanged. Typing a separator into Numero must be refused.